uniq is far slower than it should be on anything but tiny inputs. It reads its input one byte per system call, allocates a fresh string for every line and issues several writes per output line. Its handling of the output file is also hazardous. Naming the same file for input and output wipes the input before a byte is read. Appending stdout to the input file can make the output grow without end. An input that cannot be read still empties the output file.

Wanted: the same output as now, produced at reasonable speed. Output to the very file being read is refused with an error. The output file keeps its contents when the input fails at once. A slow input still sees each finished run promptly.

Today `read_line` calls `read(in_fd, &c, 1)` for every byte and grows a malloc'd string with a `realloc` per character. The main loop keeps the group's first line as a heap string and frees every duplicate. `print_group` calls `write_or_die` separately for the count field, the space, the line and the newline. The line goes out through `out_puts`, and comparison uses `strcmp` on `compared_part`. Both therefore stop at the first NUL in a line. I mean to keep that behaviour, so the rewrite records the first NUL position and cuts each line there for both comparing and printing.

The speed fix is structural. I read large blocks into one buffer and find newlines with `memchr`. Lines are handed out as pointer and length into that buffer, and compared with `memcmp` after skipping `min(skip_chars, length)`. Output gathers in a fixed buffer, and a line plus its newline is copied in one step when it fits. The awkward part is the run's first line, which points into the input buffer. When I compact the unread bytes to the front before a read, that pointer would dangle. So before moving anything I copy the group line into a separate, growable kept buffer. The buffer starts at 131072 bytes and doubles only when a single line fills it, so a huge line still works. I also track where the newline scan and the NUL search left off, so neither rescans bytes after a refill. The output is flushed before every read, so a pipe feeding lines slowly still gets each completed run at once. Without that, output would wait until the output buffer fills.

For the output file, the old code opened it with `O_WRONLY | O_TRUNC` before reading anything. I change the order. When an output operand is given, I read the first block before opening the output, so an unreadable input dies in `die_io` with the file untouched. The file is opened without `O_TRUNC`. I then compare device and inode of input and output, and refuse with "Error: input file is output file." when the output is a regular file that is the input. This covers stdout too, as with `uniq f >> f`. Only after that check do I truncate, with `ftruncate`, and only for a regular file other than fd 1. If that fails, the message stays the one already used for opening the output. Opening without truncation and truncating later is what makes the same-file check possible at all.

Edge cases: an empty input prints nothing. A last line without a newline still counts, because `next_line` returns the tail once the input has ended. A line whose run spans several refills must be compared against the kept copy. The `-s` value can exceed the line length. Counts larger than seven digits must keep the padding that `utoa_padded` gives. The final flush has to come before closing the output, or the last runs are lost.

The write helper now comes from the common output header rather than the shared text-tool one, matching what other tools are moving to. I still need to check that `write_or_die` there has the same signature and error reporting. `sys/stat.h` is needed for `fstat`.

Tests should cover several things. A file whose lines and repeated runs straddle the 131072-byte boundary. A single line longer than that. Lines containing NUL, where only the part before the NUL counts and prints. `-c`, `-d`, `-u` and `-s` on mixed runs. `uniq f f` and `uniq f >> f` must fail with the message and leave `f` intact. An unreadable input, such as a directory, must leave an existing output file unchanged. Run through a pipe, each finished run should appear before more input arrives.